Libraries opened on a database server still go through file-based checks. The same-file check stats a path that is not a file, so it wrongly reports the library as replaced. On the server, one failed write poisons the whole open transaction, so later work fails too. Server libraries should write as reliably as file libraries.

IsSameFile stats m_path and compares the device and inode with the ones m_lock recorded. A server library is opened with an empty CFileLock, and its name is no file path, so the stat fails or matches nothing. RequireSameFile then rejects the first write that upgrades a reading transaction. Nothing on a server can be swapped out beneath the connection, so when m_conn.Server() is non-null the check should simply return true. That is better than faking a device and inode in the lock.

CWriteScope takes the "zl_operation" savepoint only for multi-statement operations. On a file, a failed single statement undoes only itself. On a server, an error aborts the whole transaction unless we roll back to an earlier savepoint. So on a server every write takes the savepoint, whatever multiStatement says, and file libraries keep their current behaviour. A test should run a write that fails on a server, for example an overflow or a conversion error, and then check that the next write in the same transaction still succeeds. It should also check that a later write upgrading a read transaction is not refused as a replaced file.